The start-up benchmark that compares spidemo.exe under wine with a minimal one-window program stops its clock as soon as the window becomes visible. That is too early. A window can be visible before it has painted anything, and before its thread answers messages, so the figure flatters spidemo and says little about when a user can actually use it. The benchmark should instead time until the window is shown, fully painted and responsive, and compare the two programs on that basis. The target ratio should tighten from 1.5 to 1.3. The time to merely visible should still be reported alongside.

Today `TimeToWindow` takes a timestamp just before `ChildProcess::Start`, polls until the program's window is visible, and records that moment. It then posts `WM_CLOSE` and waits for the process to exit. `wmain` collects one sample per program per run, after an uncounted warm-up start. It prints medians and the ratio of spidemo.exe to the minimal window against a 1.5 target. Visibility is the only thing measured, and that is the flaw. `ShowWindow` can happen long before the first `WM_PAINT` is handled. A program that shows its window and then keeps doing start-up work on the same thread looks just as fast as one that is ready at once.

What I want instead is "ready": visible, nothing left to paint anywhere in the window, and the thread back in its message loop. I'll keep the visibility wait as it is. After it, I'll add a second `WaitUntil` with the same `kLivenessTimeoutMs` and 1 ms polling. Each poll sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_NORMAL` and `kSendTimeoutMs`. That way a thread that is still busy costs one bounded attempt rather than hanging the benchmark. Only if the send is answered do I check painting. The order matters: `WM_PAINT` is only generated when the queue is otherwise empty, so an answered message means the thread is pumping. An empty update region after that means the paint really happened, rather than not having been requested yet.

For the paint check, looking only at the top-level window is not enough. Child controls carry their own update regions, and spidemo probably has several. I'll add a `Painted` helper that gathers the window and everything `EnumChildWindows` reports, then asks `GetUpdateRect` with a null rect and no erase for each. It skips windows that aren't visible, because a hidden child may hold a stale region it will never paint. Calling `GetUpdateRect` on another process's windows should work under wine, but that is worth confirming on the first run. The same check runs on the minimal program, whose tree is just one window, so the comparison stays fair.

The result becomes a small `StartupTimes` struct holding both shown and ready milliseconds, and the function becomes `TimeToReady`. If either wait times out, it returns nullopt before closing the program, as the visibility wait already did. `wmain` keeps two sample vectors per program. Its failure message changes to say the program did not get ready, since that now covers both waits. The headline stats and the ratio use the ready times, and the target drops to 1.3 because this is the figure the benchmark is meant to hold. The shown times are printed after, labelled as not yet painted. That shows how much of the gap lies between visibility and readiness. The header comment should also describe the new end point.

One edge case is a program that repaints continuously, such as an animated control. It would never show an empty update region and would time out. The benchmark would then report it as not getting ready instead of a misleading number, and I accept that. Another is a window that answers `WM_NULL` while its first paint is still pending. The poll simply retries until the paint happens, which is exactly what it should do.

To check the change, I'll run the benchmark itself. Both programs should complete every run without the failure path. The ready median should never be below the shown median for either program, and the minimal window should show ready close to shown. If spidemo's ready time is well above its shown time, the benchmark is now catching the work that visibility alone hid.